Three of the scripted-day tests (the two-snack-bars test, the mood-totals recount test, and the buy-and-litter-with-staff test) each open with the same dozen lines. Each builds the small park, makes a food catalog holding one "Patat" snack at kSnackPrice, builds the trade, sets capacity to two, sets the clock and host hour, and resets cash. The only difference is the starting hour. That repetition makes the tests harder to read, and a future change to the trading setup has to be made three times. I want one shared setup, with the starting hour as the only thing each test chooses. The tests should behave exactly as before.

Today the tests TwoSnackBarsOfOneTypeBothServeAndEachLetsItsOwnCustomersOut, TheParkMoodTotalsEqualARecountAfterEveryFrame and VisitorsBuyAndLitterWhileTheStaffCleanPlantAndRepair each set up the park inline. Each calls park.Build(manager) and makes a local CFoodCatalog. It pushes one FoodRecord named "Patat" with cost kSnackPrice into kioskFoods and calls park.BuildTrade(manager, foods). It then calls manager.SetCapacity(2), sets park_.clock to March 21, 2026 at the given hour, sets host_.hour, and sets park_.cash to kStartingCash. The hour is 12, 14 or 16, and that is the only difference between them. The two-snack-bars test also builds a second snack bar once the trade exists. The staff test marks the wheel worn and queues it for repair.

I plan to pull this into a protected member of the ScriptedDayTest fixture. It takes the SmallPark and the hour and does the whole sequence, calling Manager() itself. A fixture method fits better than a free helper, because the sequence touches park_ and host_, which are fixture members.

The catalog needs care. Today it is a local that lives until the end of each test body. If the helper made a local catalog, it would be destroyed when the helper returns. I have not checked whether BuildTrade or the attractions keep pointers or references into the catalog or its FoodRecords. They probably do, since kioskFoods holds unique_ptrs and the bars must know what they sell. So the catalog becomes a fixture member, foods_, next to park_, which keeps its lifetime covering the whole test, as before. Each test gets a fresh fixture, so foods_ starts empty every time and ends up holding exactly one snack. The helper is called only once per test, so the snack is not pushed twice.

The order of calls has to stay the same. In particular, BuildSecondSnackBar must still come after BuildTrade, so the two-snack-bars test calls it right after the helper. Likewise, the wheel condition and repair list setup in the staff test stays after the helper. Folding SetCapacity(2) into the helper moves it before BuildSecondSnackBar, where it used to come after. I expect capacity is a manager-wide setting that doesn't depend on that order, but I should confirm nothing in BuildSecondSnackBar reads it. Each test still keeps its own `manager` reference, because later lines use it. The first test and the walk-through test set up differently, so they stay as they are.

While I am in the file I will also tidy two formatting spots. One is the alignment of the ternary's else branch in the nearest lambda. The other is the snack sales-total EXPECT_EQ, which I will wrap to match the sweets line below it. Neither changes behaviour.

No new test is needed. The refactor is pinned down by the three existing tests passing unchanged: the per-bar served and let-out counts, the mood recount after every frame, and the cash and sales totals in the staff test. Those assertions depend on the snack price, capacity, start hour and starting cash, so any slip in the helper would show up there. I will run the whole ScriptedDayTest suite to confirm.